The client reaches the service only over plain HTTP, directly or through an HTTP proxy. Services that serve over HTTPS cannot be used. The client should be able to talk to an https service, both directly and through a proxy, and refuse a server whose certificate does not verify. Once TLS is in use, a tunnelling proxy must not count as having written the reply.

Today PlainGet connects straight to the endpoint's connect host and port, which is the proxy when one is set. It marks the reply ViaProxy whenever a proxy exists, writes the request, and reads the header in an inline loop capped by kMaxHeaderLines. With TLS there are more cases: a proxy may only carry a tunnel and never read the request, or the socket may have to start TLS after connecting. I don't want that branching spread across PlainGet and ReachService, so opening the connection moves into one routine, OpenRoute, in net/route.h. Header reading moves there as well, so kMaxHeaderLines leaves this header. ViaProxy becomes "a proxy that read the request", and I update its comment to say so.

PlainGet now returns as soon as the route fails, before writing anything. The route can fail with kUnverified, and an unverified peer must never receive the request. I keep the write-then-read order so that an early reply from the server still counts. Tests should cover these cases against a TLS ScriptedServer. A bad certificate gives kUnverified and sends no request. A server that doesn't speak TLS also fails. A tunnelled reply is not marked ViaProxy. An over-long header still fails the exchange.